Round and Trunc are undefined for NaN, infinities and values outside the int64 range, and callers that narrow their results to int32 for pixel and point sizes can overflow. Corrupt or extreme values read from documents and templates reach these paths. Every double should give a defined, saturated result at both widths.

Round today returns int64_t(std::nearbyint(x)) and Trunc returns int64_t(std::trunc(x)). Converting a NaN or an out-of-range double to an integer type is undefined behaviour in C++. Callers such as TFBPageTemplate::DrawPreview also cast the int64 result to int32_t. A huge or non-finite template width read from a stream therefore yields garbage sizes. I plan one shared helper that saturates an already-integral double to the limits of T and maps NaN to 0. The comparisons must be exact in double. The minimum of T converts exactly. Its negation is max+1, a power of two, so the upper test is "integral >= -min". Comparing against double(max) would be wrong, because for int64 that value rounds up to 2^63.

I also want int32 variants, so callers stop narrowing by hand. The int32 versions saturate after rounding. At the upper edge, 2147483647.5 rounds half to even to 2147483648, so it must clamp to the int32 maximum. DrawPreview should then call Round32. The stream and data-file loaders get range checks on stored millimetres and angles. The tests need to cover NaN, -NaN, ±inf, ±2^63, 1e20, -3e38, the int32 edges just around ±2^31, and an ordinary tie such as -7.5.